The entry grid window creeps larger under a window manager. Each time it is shown in a new session with a saved placement, it comes back bigger by the size of its frame. The placement read back after the user accepts an entry should equal the one it was given, however often the window is shown, within one session or across program restarts.

Today ApplyPlacement works out the frame's extra size as frameGeometry() minus size() and takes it off the stored Width and Height before resizing. It also moves the window using frame coordinates. CurrentPlacement then reports frameGeometry(), the frame's outer size. The trouble is that the window manager frames a window only once it is shown. When a fresh TInputGrid gets its placement before its first showing, the extra size is zero, so the stored outer size is used as the client size. Once the window is framed, the size read back is client plus frame. Every new session adds one frame's worth. Within a single window the numbers line up after the first showing, which is why the bug shows only across sessions.

I could try to wait for the frame to exist, or guess its size, but neither is reliable before showing. The simpler rule, and the one the main window uses, is that Height and Width size the client area in both directions. Top and Left go through geometry() too. ApplyPlacement becomes a single setGeometry that keeps the current value for any field below 1, as the old code did. CurrentPlacement reads geometry() and width()/height(). Now nothing depends on the frame, so the placement round-trips exactly. A test under an xcb window manager should show a grid several times in each of several new windows, accept each showing, and check that the placement read back equals the one given every time. It should skip on other platforms, where windows have no frame.